Every keystroke in a new-name field of the "Numérote" or "Renomme" page rebuilds the whole preview from scratch. That includes the work on the current files, which does not change while only the new names are typed. On large folders this makes the live preview lag. The preview should cost only the new names, per keystroke.

In ApercuFeed::work the worker thread keeps one ListedFacts and resets it when request.folderSerial changes. For each request it calls previewNumerote or previewRenommer, which redo everything each time. That means statting the current paths and, for numbering, finding entries named twice and planning the files and their companions. Only the final names depend on the keystroke. So I want each page to carry state from one preview to the next. That state is kept on the worker alongside the facts, and I use overloads that take it instead of changing the existing signatures, so other callers and the benchmark's "afresh" path keep working.

The state is only valid with the facts it was built from. So I reset both memos exactly where the facts are reset, on a folder serial change. Each command gets its own memo, because numbering and renaming know their current names differently. Numbering recognises its source and companion vectors by address. A test should check that the marks and plan from a kept state match a fresh preview.